The trade sheet checker accepts a totals row whose V figure equals the V column summed over every lot row, spent lots included. A spent lot carrying a stray remainder is flagged on its own row, but the totals row is then checked against the same wrong figure. The totals V should be the quantity still held in the open lots, as the final holding is.

TradeSheetViolations keeps two running figures for the V column. openSum adds v for every lot row it checks, closed or open. openLotSum is probably built only from rows of kind kOpenLot. The totals row's V is compared with openSum. Holding is compared with openLotSum. For a sound sheet the two agree, because a kClosedLot row must be Kész with v equal to 0. When a spent lot carries a nonzero v, that row already gets "spent lot not Kész/0". But openSum absorbs the stray amount, so a totals V that wrongly includes it still matches. A totals V that is correct gets an extra "sum of V" report instead. The totals check ends up following the error rather than the meaning of the column.

The fix is to compare the totals V with openLotSum and drop openSum, since nothing else reads it. I prefer this to keeping openSum and adding a second comparison, because V in the totals row means the remaining open quantity and should get one clear report. The other totals checks stay as they are: R against holding, holding against openLotSum, and the average cost in H. A test should take a sheet where a closed lot holds a leftover quantity and the totals V leaves it out. It should pin down that only the row-level spent-lot violation is reported. When the totals V does include the leftover, "sum of V" should be reported.